Nothing checks how a scroll-bar thumb looks while the user holds and drags it. Under the Windows look, the held thumb should show a dotted outline. That outline should follow the thumb as it moves, survive a full-window redraw, and give way to the plain black frame once the button is released. Under Win95, thumbs have no such outline. This needs to be covered by a test so that regressions are caught.

The scroll-bar tests cover page parts being pressed and released, as well as the stored looks, but nothing covers the thumb while it is held. I am adding a probe mode to the slider probe called thumbdrag. It drives the pointer through the headless back-end: press in the middle of the thumb, move 30 pixels right, invalidate the whole window and settle, then release. At each step it prints the thumb's x position and its top and left frame edges as strings of 'b', 'w' and '.'. I read the edges from the window image rather than asking the slider for its state. That way the test checks what actually gets drawn, and the whole-window update is the case most likely to lose a transient outline.

For the Windows look I pin the exact transcript. The thumb is solid black at 59 when released, alternating "wb" dots while pressed, dragged and redrawn at 89, and black again after letting go. For Win95 I only require that "wb" never appears and that the drag reaches 89. Its exact frame pixels are better left to the stored-picture tests.